The README's screenshot of the main window after the quick start has nothing checking it. The quick start is the sample script scripts/run-sample.sh, which launches the program on a replay from the sample simulator folder with some laps loaded. Nothing keeps that picture in step with what the script actually opens. If someone edits the script or changes how laps load, the README can quietly show a different window. I want the test suite to open the window the quick start opens, confirm its laps load cleanly and start unticked, and compare it against a stored screenshot that also serves as the README picture.

The main window tests already open the window offscreen on the sample simulator folder. They load laps from a command line with AddLapsFromCommandLine over ParseCommandLine, tick lap boxes through the frame, and compare grabs using fixture::CheckScreenshot. The existing picture, "main_window", is taken after ticking laps. Nothing reproduces the state the user sees right after running scripts/run-sample.sh, so the README picture has no check behind it.

I don't want to copy the script's arguments into the test, because then the two could drift apart. I'll read the script directly instead, through a path the build passes in as OSTREVAN_RUN_SAMPLE. That macro probably has to be defined in the test target's build file, so I need to look there. The parser finds the line assigning replay="$sample/replay/…" and resolves the quoted file name against the test's sim folder. Then it collects every word from -loadrpy onward, strips the quotes, and replaces $replay with the resolved path. This is string matching and not shell evaluation, so it only works while the script keeps that shape. To make sure a change in the script fails loudly instead of quietly producing an odd command, the test asserts that the second argument is -loadrpy, that there are more than three arguments, and that the fourth argument contains the sim path. The lap count is taken from the third word by dropping its first two characters. I assume that word has a two-character prefix followed by a number, and stoi will throw if it doesn't.

The test then requires that the number of laps added equals that count, that no UI messages were raised, and that every lap slot is unticked, since the quick start opens with its laps unticked. One timing issue remains. The plot settings bar gains rows after the laps load, but it only widens once the pending layout requests are processed. A grab taken too early would capture a narrow bar. So I wait with QTest::qWaitFor until the bar's width reaches its sizeHint width, allowing up to 10000 ms, before grabbing.

The new screenshot is stored as "main_window_quick_start", and the README should point at that image. The baseline image still needs to be generated and committed alongside it. I'm adding fstream and sstream for the script reading, and updating the file's header comment to say this window is the README's picture.